Exporting a very long batch list can take a while, and nothing shows it is running and nothing can stop it. A progress dialog is wanted whose close box or Escape asks whether to break the export. Yes leaves the target file as it was, and No writes the whole list.

Today ListFileText walks every row of the BatchListModel in one go and returns the full text, reporting the entry count through count. It has no way to be interrupted and no way to report progress, so a worker thread behind a dialog could neither stop it nor fill a progress bar. I add two optional parameters with defaults, so existing callers stay valid. One is a stop callback asked before each row. The other is an atomic rowsDone that gets the current row index with a relaxed store. I use a callback rather than a bare atomic flag because the dialog's control probably has the worker wait while the question box is open, so the answer decides the outcome.

When stop returns true, the function returns an empty string and sets count to -1. That gives the caller an unambiguous signal not to touch the file. The import dialog probably has to be generalized to serve the export too, using a determinate bar sized to the row count. A test should check both answers. Yes must leave the old file content and report "Export stopped". No must write every row.